This is a small tidy-up of the tabulated-integral code, with no change in behaviour. The file includes a header it no longer uses. One comment describes a piece limit in terms that may no longer match how pieces are divided. A four-term array initializer is long and repetitive. The aim is code that matches its comments, pulls in only what it needs, and is easy to read, while every integral and error bound stays exactly as it is.

The file includes <cfloat>, but its limits probably come from <limits> and std::numeric_limits now. I still need to grep for DBL_ and LDBL_ before dropping the include. The comment on kMostHalvings says "halvings". If a piece can be split other than in two, that word is wrong, so I'll call them nested splits. I'll keep the constant's name and value so nothing that refers to it has to change. In the Walk bound, qc is built as a const array from four spelled-out fabs casts of c.q. A loop over m from 0 to 3 says the same thing with less repetition. The cost is losing const, which is acceptable because qc is only read afterwards.

No results should move. abs_y still sums the same four magnitudes in the same order, and rq is untouched. So the existing tests are the check: the tabulated integrals and their error bounds should come out unchanged. The sibling files get the same treatment: an unused include goes, a long loop line is split, and a comment is rewrapped.